Looking up an element's nth child through `quorvel_element_child` is not safe when several reader threads call it on the same document at once. The lazily made side record and its indexed-child cache can be created twice, or read half-written. Concurrent readers should get correct children without races, and the side record should not grow.

Today `quorvel_element_child` makes a side record for an element with more than one element child, with no locking. The record's cache is split across `cache_child`, `cache_index` and `cache_counter`, and it is checked against `child_changes`. Two readers can each create a record, and one reader can see a pointer from one fill paired with an index from another. I plan to pack the cache into one 64-bit `child_cache` word: the position in the high 32 bits and a signed offset from the record in the low 32, with 0 meaning empty. It is loaded with acquire and stored with release, so every reader sees a true pair. The counter scheme goes away. The cache is simply emptied on every change to the children, so the record shrinks from 32 to 24 bytes.

I will create the record under the document's lazy lock and publish the side link with a release store. If the offset is 0 or does not fit in 32 bits, the fill is skipped. The insertion test has to check that `child_cache` is zeroed instead of checking that `child_changes` moved. The children test should decode the word and check the index and the address. The dump code should use the new field too.